The simulated host runs TRY/CATCH batches as a savepoint around the statements. It does not model a server transaction that the connection holds. BEGIN, COMMIT and ROLLBACK TRANSACTION, @@TRANCOUNT and XACT_STATE() are not understood. A CATCH block catches every error, including a name resolution error such as a missing table, which on the real server ends the batch and leaves the transaction open. Plugins and tests that check @@TRANCOUNT, look at XACT_STATE() in a CATCH block, or roll back after such an error get answers the server would never give. The simulator should act like the server in these cases.

Right now the TRY/CATCH-with-rollback form opens `SAVEPOINT sim_try`, runs the body with RunStatement, and on any exception rolls back to the savepoint. A SimError is re-raised as "Msg N: text", and on success the savepoint is released. No state survives from one batch to the next. Nothing records whether the connection has a transaction open, and nothing separates the errors a CATCH block sees from the ones it doesn't. That is why the booking test currently expects "Msg 208: Invalid object name" to come out of the CATCH path, which is wrong. On the server an invalid object name in the same scope is never caught, and the transaction stays open.

The cause is that a transaction is treated as a scope local to one form. What I want is session state: a tranCount and an uncommittable flag on SimSession that outlive the batch. Begin, commit, rollback, sync and the XACT_STATE calculation should live in one shared SimTransaction.h, so the TRY/CATCH form, the installation scripts and the new transaction-control matcher all follow the same rules. Copying the savepoint trick into each place would leave three slightly different models.

For the rollback TRY/CATCH form, the body runs through RunAtomically inside BeginTransaction. On a SimError I first call SyncTransaction, because the body itself may have committed or rolled back. If ReachOf(e) is ErrorReach::Batch, I rethrow unchanged and the transaction stays open, which is the name-resolution case. Otherwise I roll back if tranCount > 0, and raise "Msg N: …". Non-SimError exceptions roll back if a transaction is still open and then rethrow. On success the form commits.

I also need a matcher for the plain statements: BEGIN TRAN[SACTION], COMMIT, ROLLBACK, `IF @@TRANCOUNT >0 / <>0 ROLLBACK`, SELECT @@TRANCOUNT and SELECT XACT_STATE(). The last two return one unnamed integer column. Then there is a TryCatchState form: one statement in TRY, and a CATCH that selects XACT_STATE() and ERROR_NUMBER(). An error that reaches only as far as the statement must leave XACT_STATE() at 1. An error of transaction reach marks the transaction uncommittable, so it reports -1, but only when a transaction is open. With no transaction, XACT_STATE() is 0. A batch-reach error is rethrown there as well. The matching is case-insensitive on the head and tail, and a body that is empty is rejected.

Other pieces follow from this. SimHost::Run, ExecSQL and OpenSQL should go through RunBatch rather than RunStatement, so transaction state is handled per batch. In the installation forms, asTransaction becomes asOneStatement for single statements, and the scripts that do BEGIN TRANSACTION … GOTO CHYBAROLLBACK use a script-transaction variant. Its ROLLBACK also ends a transaction the connection already had open, as on the server. Errors that used to carry no number, such as the date conversion and the uniqueidentifier conversion, need their real numbers (241 and 8169) so ERROR_NUMBER() and reach classification work.

Tests should pin down that a missing table inside TRY/CATCH gives the bare "Invalid object name 'TabDokladyZbozi_EXT'." message, that @@TRANCOUNT is 1 afterwards, and that a following ROLLBACK TRANSACTION takes the counter back. They should also check XACT_STATE() values of 1, -1 and 0 in the CATCH form for each kind of error, and that "Msg N:" still prefixes re-raised catchable errors.